Encoding straight from a file is slow when the encoder pulls input a byte or a few bytes at a time, because each small Read on the file stream goes down to the C library. File input should cost about what memory input does and give exactly the same output, including at line breaks.

Today TFileStream::Read clamps the request to what is left before size_, then calls fread directly on file_ for just those bytes. Seek does an fseek every time. For encoders that read byte by byte, such as the quoted-printable line loop looking at CR/LF pairs, that means one library call per byte plus stdio's own buffering behind it. I want the stream to keep its own buffer, of 16384 bytes, holding file bytes from buffer_start_ on. Read then copies out of it and refills only when position_ falls outside it. I will turn off stdio buffering with setvbuf so the data is not held twice. Seek becomes a clamp of position_ and does no I/O. I track file_offset_ so a refill only fseeks when the file pointer is not already at position_.

For edge cases, a refill never reads past size_. If fread returns 0, the file has shrunk, so I stop, or throw EReadError when ferror is set. A test should write text that mixes every kind of line break across more than three buffers, so that some breaks straddle a buffer edge. It should check that the file output equals the quoted-printable encoding of the same text in memory, and that Position ends at Size.